The registry emulation matches key and value names without regard to letter case, but this probably covers only ASCII. Users whose keys or values contain accented letters, such as a "Caméra" key or a "Dossier vidéo" value pointing at "/home/zoë/Vidéos/", need them to be stored and persisted intact. They also need them found in any case, e.g. "CAMÉRA". Subkey listings should show these names correctly alongside ASCII ones.

The existing test covers case-insensitive lookup of ASCII key and value names and persistence across reopening the Registry from the same file. Nothing exercises non-ASCII text. I suspect the case folding or the on-disk encoding treats names as Latin-1 or ASCII-only bytes. If so, "Caméra" could be mangled on save, or "CAMÉRA" would fail to match "Caméra" after reopening. I still need to check how the storage code folds case and how it reads and writes strings. Folding should use Unicode-aware QString lowercasing, and the file should be read and written as UTF-8.

The test should write a key and a string value, both with accented names and an accented string payload. It should then reopen and look both up with upper-cased accented letters, checking the value round-trips exactly. SubKeyNames under "Software\\Brenvik" should return both children in the order {"Caméra", "Vistrel"}, which pins down ordering and that the original spelling is kept rather than the folded one. The Vistrel value count stays at 3, confirming the new key doesn't leak values into its sibling. The source file itself must be UTF-8 so the literals reach QString correctly.